The viewer has no general "Speichern unter..." that lets me pick the output format, and Brother PES, Brother PEC and Janome SEW designs cannot be written at all. I want one save dialog covering every written format, reachable from the window.

Saving in any written format from one place probably means the window's context menu gains its own entries ahead of the about entry. ContextMenuOpensTheAboutBox currently asserts that the menu holds exactly one action and takes value(0), so it would break as soon as the menu grows. I keep the test about the about box and stop tying it to the menu's size. I take the last action instead, which also pins that the about entry stays at the end, after the window's entries. If the menu has no actions, the entry is nullptr and the lambda returns false, as it already does for a missing entry. The text check and the click at the action's geometry stay as they are.

Matching by text would also work, but the test then asserts the very text it searched for. That check becomes empty, and it says nothing about where the entry sits.

The rest of the work lies elsewhere. The format table gets encoders for PES, PEC and SEW. The round-trip comparison in the fuzzer has to accept the stitch SEW writes after a colour change. The record walk needs a configurable lead-in origin for writers that move the design.